The spelling-dictionary menu labels each installed dictionary with its code and the language's own name, for example "fr_CA — français (Canada)". A new preferences dialog also needs to list dictionaries, and it should show the same friendly labels. Today that labelling exists only inside the menu code, so a second place would have to duplicate it.

Today `TMDIHtml::RemplitDictionnaires` builds each menu entry itself. It makes a `QLocale` from the dictionary name. If the language is `QLocale::C`, it shows the bare name. Otherwise it appends " — " and `nativeLanguageName()`, and adds the `nativeTerritoryName()` in parentheses when the name contains an underscore or hyphen. The new preferences dialog, which the dialog test now opens with a "fr_FR" dictionary, will want the same text. Copying this block there would let the two lists drift apart.

I'm moving the logic into a free function, `NomAffiche`, in the verification dictionaries module, declared in `Dictionnaires.h`. It returns the label for a name, and the menu just calls it. The behaviour must stay identical, with an early return for unknown languages. `QLocale` moves with it, so this file no longer needs that include. The function returns a string and doesn't build the action, so the dialog can use it in a list or combo box. A test could pin "fr_CA" to "fr_CA — français (Canada)", a bare "fr" to no territory suffix, and an unrecognised name to itself.